The harness that throws client input at the FTP-style server checks that files outside the homes and the read-only account's files stay intact, and that the connection is unregistered after close. It never looks at what the server sent back. Input carrying stray CR or LF could cut a reply or forge an extra one, and nothing would catch it. The harness should also check that the replies are well formed.

Today the harness sends the client's bytes and keeps calling async_read_some into a 4096-byte buffer until an error ends the read. It ignores the byte count and throws the data away. After close it checks only the registry count and the state of the files on disk. So nothing stops a reply that echoes a client-supplied path or argument from holding a bare CR or LF, which would split one reply into what looks like two. I want to keep every byte read, append it to a string, and judge that string after the run, next to the other post-close checks.

The rule I'll check is that each line ending in CR LF holds no other CR or LF. I split on "\r\n" and look at each piece with find_first_of. I don't want a tokenizer that splits on a lone LF, because that would hide exactly the case I'm looking for. The tail after the last CR LF is not judged. The server may close mid-line, or the read may stop early, so a partial last line proves nothing. A bad line fails through Check, with the offending line as the detail so it can be reproduced. Whether the server itself escapes or refuses such input is probably handled elsewhere and still needs a look. This harness only pins the outcome down.